Closing a server connection, or closing all of them, while a connect is still in progress does not stop that connect. When the host does not answer, the connect worker waits out its whole time-out, and the close waits with it, so the caller stalls for the full time-out. A cancel should end a pending connect at once: the worker should return promptly with an "other" error. The slow name lookup is the one exception that cannot be interrupted, and a connect started after a reset should run as usual.

Right now BlockingSocket::Connect resolves the host, then starts a non-blocking connect to each address in turn. For each one it calls WaitFor, which polls a single descriptor for POLLOUT until a shared deadline passes. TServerDM::Cancel only shuts down socket_, and the connect worker's socket is not socket_ yet. It is a local BlockingSocket that gets handed over once it is connected. So nothing can reach that wait. JoinWorker, which Disconnect uses, then blocks until the time-out. The comment on JoinWorker already says the wait is bounded by the time-out.

Closing the worker's socket from another thread is a poor fix. It races with descriptor reuse, and poll on Linux does not reliably wake when a descriptor is closed underneath it. A better fix is a cancel object that can be checked and also has a descriptor that becomes readable when it is set. I will use the WaitCancel type with IsSet and Descriptor, and Set and Reset for the owner. WaitFor polls two entries: the socket, and the cancel descriptor with POLLIN. If there is no cancel, the second entry gets fd -1, which poll skips. That way a single poll call serves both cases. When poll wakes, I check entries[1].revents first and report ECANCELED. I also check IsSet before each poll, because a cancel set before the wait begins must win too.

Edge cases. getaddrinfo cannot be interrupted, so Connect checks the cancel before resolving and again right after. A connect that is already cancelled therefore returns without touching the network. In the address loop, the failed-attempt branch only breaks on TimedOut. A cancelled attempt would otherwise go on to the next address and start a new connect that fails at once. So I also break when the cancel is set. The outcome then stays ECANCELED, and the socket is closed as before. SocketResultFromErrno(ECANCELED) should map to SocketError::Other, which matches the header comment's promise of an "other" error. That mapping still needs a look.

Elsewhere, the header gets the extra defaulted parameter and its documentation. TServerDM gains a connectCancel_ member. Cancel sets it before it takes socketLock_. Connect resets it after Disconnect has joined the old worker, so a stale cancel does not abort the new connect. ConnectWorker passes it in. Because the parameter defaults to nullptr, other callers keep their current behaviour.

Tests should pin down several things. First, without a cancel, a connect to a port that accepts nothing still waits its full time-out. Second, with a cancel set while the connect is pending, which I will detect through the unanswered port's pending-connect check, the connect returns Other/ECANCELED well within a scaled bound. Third, a cancel that is still set refuses the next connect straight away. Fourth, after Reset, a connect to a real listener succeeds. At the connection level, CloseAll during a pending connect should return promptly, and the record should reconnect normally afterwards.